Changes to positions and household days are now journalled in the database, but the main register gives no way to look at that record. Someone reviewing a disputed figure cannot see who changed a position, when, or why. They also cannot browse the changes made over a period. The register should offer a change journal from its timesheets menu, starting at the register's current date. Its grid's right-click menu should show the history of the selected position. Users without access to these screens should see the controls but be unable to use them, as with the other restricted screens.

Today the register's grid, DBGrid2, gets its custom context menu only when screens_.payStatement is set. That setup lives inside attachMonthEnd. The right-click connection, the enabling of PayStatementItem and its triggered handler are all in one branch. The timesheets menu N11 ends with MonthCloseItem after a separator. A fixed loop disables Copy, N1 through N23, MonthCloseItem and N10 until attach runs. I want two new entry points: JournalItem in N11 ("Журнал изменений") and HistoryItem in PopupPosition ("История позиции"). They should be wired from the RegisterScreens struct, which now carries history and journal pointers.

The grid's context menu can no longer hang off the pay statement alone. A deployment might supply the history screen without a pay statement, or the reverse. So I will split the branch. The popup policy and connection are set up when either screens_.payStatement or screens_.history is present. Each item is then enabled and connected in its own block. HistoryItem starts disabled right after it is created, like PayStatementItem. That way, if the popup opens because only the pay statement exists, the history entry is visible but greyed. I considered a separate popup per action, but one menu per grid matches how PopupAdd works on Button1.

The history handler reads the current row the same way the pay statement does. It takes dm_.shiftList(CurrentShift), does nothing on an empty list, and otherwise passes field("id").toInt() to screens_.history->openPosition. It doesn't need openScreen, because the history screen belongs to one row. The journal is different: it is a browsing screen. So it goes through openScreen like the other menu screens, opening at DateT->date() so the period follows what the register is showing. Both handlers are wrapped in guarded, as elsewhere, so database errors surface as messages.

JournalItem must join the initializer list that disables actions before attach. Otherwise it would be live with no screen behind it. The list gets too long for one line, so I reflow it. The header needs the new QAction members, and the source needs the journal_screens include. The ProgramScreens wiring passes &rowHistory and &journal into attach. all() lists them as well, so role restrictions reach them too. Whether a missing journal table is handled inside those screens or left to the warning at login still needs a look.

Tests should check four things. JournalItem and HistoryItem stay disabled when attach gets null history and journal. The grid popup appears when only history is supplied, with PayStatementItem disabled. Triggering HistoryItem on an empty shift list opens nothing. On a populated list it opens the history for the selected row's id. Opening the journal should pass the register's current date.